Whoever puts clusters on the map needs only two things for each one: the marker of its root and how many markers it holds, counting the root. Today the only way to get that is the full clustering pass, which builds a complete member set for every cluster, and the caller then throws most of it away. That work is wasted on every zoom change. I want a lighter query on the cluster algorithm that gives each cluster's root marker and count, in the same order and with the same counts as the full pass, including after a run with no markers.

Right now `clustersForZoom` constructs a `Pass` and returns whatever `run()` returns. `run()` does all the work: `prepare()`, the maximum-zoom check, and `takeRoot` for each root in `order`. Then it calls `results()`, which walks `clusters_` and `members_` and builds a `QVLClusterQuadItemPtr` vector plus a cluster item for every cluster. The clustering decisions are all in `clusters_` (each with a `root` and `firstMember`) and the flat `members_` array. Only `results()` turns them into heavy objects. Building a list of roots and counts is just a second way to read the same two arrays.

So I split the pass. `run()` becomes void and only fills the arrays, and two public readers follow it. `results()` keeps the existing output. A new `roots()` returns, per cluster, `addedItems_[cluster.root]->marker()` and a member count. Both readers need the end of a cluster's slice, which is the next cluster's `firstMember` or `members_.size()` for the last. I move that into a private `membersEnd` so the two readers cannot drift apart. I considered a flag on `run()` that picks what to return. Two readers over one run keep the clustering logic in one place and make the shared order obvious. The public API gets a `ClusterRoot` struct and two `clusterRootsForZoom` overloads that mirror `clustersForZoom`. The one-argument overload takes its environment from `environmentOf(mapView())`.

Two details matter. First, `members_` can contain `kNoItem` entries, so the count must skip them rather than use the slice length. It should match what `results()` puts into each member set, and I need to check that `results()` skips those same entries. Second, the empty case. `run()` currently returns early when `clusterItems_` is empty, leaving `clusters_` and `members_` untouched. That was harmless while the early return gave back an empty vector, but now readers run after `run()`. These arrays are probably kept across passes to reuse their storage, so they would still hold the previous run's clusters. The early return must clear both.

`clustersForZoom` becomes construct, run, `results()`, and the new overload does the same with `roots()`. Its output should be unchanged. Any other caller of `Pass::run()` that expects a return value needs a look, although probably there is none.

The test should run one algorithm through several scenes in turn, so each run starts from the arrays the previous one left. The scenes should include a spread of markers, all markers at one position, equal priorities, a few markers in a single leaf, groups at one place with every third marker added twice, an empty run right after a large one, and equal priorities at the top zoom. For each scene it compares the full clusters and the roots with their counts against the plain reference steps, in root order. The duplicated markers test the `kNoItem` counting, and the empty scene after a full one tests the clearing.